The model check refuses a class whose key or search members happen to share a name with a local variable inside the generated DAO methods, for example `q`, `hql`, `startIndex`, `mod`, or a key named `s`, `tx` or `e`. The message says only that the name "conflicts with a name already in the generated code". These are ordinary member names, and users should not have to rename their model to suit the generator's internals. Such models should be accepted. The generated DAO should then behave exactly as it does for any other member names, with its own locals moved out of the way.

Today the DAO builder writes its methods with fixed local names. The query method uses `hql`, `q`, `startIndex` and `mod`, and the key methods (get, delete and the like) use `s`, `tx` and `e` for the session, transaction and exception. Nothing in the builder stops a member from using one of those names. If a key or search member is called `q` or `tx`, the parameter or field reference and the local end up with the same name in one method. Either the local shadows the member, or the code that means the member reads the local. The model check has covered this by refusing such names outright, using sets the DAO builder exports for that purpose. That is the source of the "类K的成员名tx与生成的代码中已有的名称冲突" kind of refusal.

I want to move the responsibility into the generator. When a model member takes one of these local names, the local gets renamed by appending "$". Java allows "$" in identifiers, and a model name containing it is probably not something the checker lets through, so the renamed local cannot collide with a member. Locals that no member takes keep their plain names, which leaves the output for existing models unchanged. I considered always using odd local names, but that would rewrite every generated DAO for no benefit. Keeping the refusal in the checker has its own costs: it couples the checker to the builder's internals and gives users a vague message.

To decide the names, `BuildAddMethod`, `BuildGetMethod` and `BuildDeleteMethod` need the same `Context` that `BuildQueryMethod` and `BuildDaoClass` already receive. Probably the renaming is worked out in one place from the class and the model, so every method agrees on it. Their existing callers and tests therefore pass `Context(model)`. The model check drops its dependence on the DAO's exported local sets and the related include, and the test cases for `q`, `ctx` and `tx` go with them. The check's remaining object-local rule still needs a look. The Action builder has the same problem with `ctx`, `db_k` and `shelfDAO`, and it gets the same treatment alongside this.

The renaming has to be consistent across the whole class, not only inside the one method where the clash occurs. A local renamed in the query method but left plain in a key method would be harmless in itself, but the wanted rule is simple to state and to test: if a name is taken, it is `$`-suffixed everywhere. The key has to be handled as well as the search members. A key named `s`, `tx` or `e` turns the getter into `GetKByS` and so on, using `CodeText::UpperFirst`, while the session local becomes `s$`.

The test should pin down that nothing changes except the locals. I build a class K with a text key marked Query, a Query reference `shelf` to a class List (so the joined-reference path of the query is exercised), and search members whose types cycle through text, long, decimal and yes/no. Generating it with neutral names (`k1`, `m1`..`m4`) gives a baseline. In that baseline I replace, by whole word, each taken local with its `$` form, and then each neutral member name (and `GetKByK1`) with the colliding name. The result must equal the DAO generated directly with key `s`, `tx` or `e` and members `hql`, `q`, `startIndex`, `mod`.

Whole-word replacement through `QRegularExpression` with `\b` and an escaped pattern matters here. Otherwise `q` would hit every `q` inside other identifiers, and `s` would rewrite `session`. The replacement order also matters: renaming locals first means that when the neutral names are later swapped for the local names, the freshly inserted member names are not turned into `$` forms.